The capture dialog has several rough edges. While it connects or stops, which takes a second or two on the UI thread, the window goes unpainted and the desktop shows through its frame. A recorder with nothing on it turns the progress bar into an endless busy indicator. A finished download lives only in the recording store, so clearing the store loses it. When a recorder misbehaves, there is no way to capture what was actually exchanged with it. The dialog should stay painted, show an empty bar, keep a copy of each download on disk, and let the user save the byte exchange for troubleshooting.

Today the dialog calls the engine's Start, Stop, DeleteDeviceData and SetDeviceClock directly on the UI thread. It hands the engine the host's clock unchanged. The only painting it forces is a single repaint() before the connect step. If the window is not yet mapped, that repaint is lost, and nothing paints again until the engine returns. OnProgressRange passes the maximum straight to setRange, so a maximum of 0 gives Qt's 0…0 busy mode. OnDownloadDone lists the IDs and stops, and it keeps nothing beside the store.

For painting, I wrap the engine's clock rather than move the connect step onto a worker. The engine already sleeps through the Clock between port tries and inside Stop. A wrapper that calls processEvents with ExcludeUserInputEvents after each sleep, but only on the application thread, keeps the windows painted without letting clicks re-enter the dialog mid-call. Worker threads sleep exactly as before. Threading the connect step would be a much larger change to the engine's contract. Before Start, a PaintNow waits a bounded time for the window handle to be exposed and then repaints, so the greyed buttons really appear.

Letting events through has consequences I need to handle:
- The window manager can deliver a close while the engine is inside a call. So every Start, Stop, DeleteDeviceData and SetDeviceClock call goes through an EngineCall helper that sets inEngineCall_. reject() only records rejectPending_ while that flag is set, and the helper carries out the reject afterwards.
- Workers may still have progress or done posts queued in the mailbox when Stop runs, and the painting clock now drains events during Stop. So I bump generation_ before Stop, both in OnStopClicked and in OnDownloadDone, and those stale posts are then dropped by Current().
- The progress bar is reset to 0 at each new connect.
- The range is clamped to a minimum of 1, so an empty recorder shows an empty bar.

Keeping the download happens first in OnDownloadDone, before listing, so nothing can clear the store ahead of it. It writes under a downloads root taken from DefaultDownloadsRoot(), using the engine's record order and the host's report title. If it fails, I show the message and detail, but listing goes on. The same record order now goes to SelectId. For the exchange log, the dialog owns an ExchangeLog and gives it to the engine through SetExchangeLog. A save button writes the text log and, beside it, the raw bytes as a .bin with the same base name. The button is enabled only when idle or listed and the log is not empty, because the log is complete only once the operation is over.

Some cleanup travels with this. The Text and ApplyUiTexts helpers and UiMailbox leave this file. The text helpers become the shared UiQString and ApplyUiText, and the message box goes through ShowMessageBox. I drop HintingSink, which rewrote the no-port message with a dialout hint. The engine probably reports the refused port itself as a Notice now, so CaptureMessageSink gains Notify, which formats through NoticeText and UiText. That needs checking against the engine. BluetoothStream goes too, since the access now takes the link directly. I should confirm that the engine reads from it that way.

Tests should run the dialog against the recorder model in process, on virtual time, where that is possible. They should pin down:
- an empty recorder leaves a non-busy bar;
- progress posted after Stop is ignored;
- a reject arriving during an engine call is deferred and then carried out;
- a kept copy appears under the root, and a failure to write it is reported without blocking the list;
- saving the log writes both the text file and the .bin file, and a write error reaches the sink.